The subtitle output class does three jobs at once. It looks for a subtitle file beside the input, it picks among the embedded tracks (text and picture), and it hands the picture choice and the forced-only flag on to the caption burner. On top of that, it and the burner each carry their own copy of the stderr note and the track-name text. The subtitle output should only deal with the .srt it writes, so that the track choice can be made once, elsewhere, and the two outputs stay easy to follow.

Today SubtitleOutput::choose takes all streams, the reader's language and the sound index. It first looks for a sidecar (NAME.srt, else NAME.<language>.srt). If there is none, it calls TrackChoice::subtitles itself and stores both the text track and the picture track along with onlyForced. Callers then read pictureTrack() and forcedOnly() to feed BurnedCaptions. So the subtitle writer owns a decision that mostly belongs to the burner. It also keeps private note() and trackName() helpers that are word for word the same as those in BurnedCaptions.

I'll split this. findSidecar(reader) searches, keeps the path it finds and returns whether a sidecar exists, because a sidecar wins over any track. choose(textTrack) just stores the text track the caller picked. The picture members and their accessors go away. The caller, probably the convert command, now calls TrackChoice::subtitles itself. It should skip the embedded choice when findSidecar returns true and pass the picture track to BurnedCaptions directly. Notes move to a shared diagnostics helper and naming moves to a shared trackname header. The .srt path comes from subtitlePathFor in both the constructor and the sidecar candidates, which replaces the local withoutExtension+".srt". Tests should check that a sidecar beside the input still beats every track. They should also check that the language-coded sidecar is found only for two- or three-letter codes. Finally, the burner must still get the picture track and forced flag when no text track or file qualifies.